Local variables named `spec` are used all over the code for very different things: action table rows, file dialog objects and dialog setup data. The name reads like the type names, such as `ActionSpec` and `TFileDialogSpec`, which makes the code harder to scan. The main window's action setup loop should follow a single naming convention without changing any behaviour.

The `MainActions` constructor walks `MainActionTable()` and binds each `ActionSpec` row to a variable called `spec`. It then copies the name, category, caption, hint, shortcut and picture from that row onto a new `QAction`. The name collides visually with the `ActionSpec` type. Elsewhere the same word is used for `TFileDialogSpec` pointers and for dialog setup structs, so a reader cannot tell from the variable name what kind of thing it is. I am renaming the loop variable to `entry`, which reads as one row of the table. The same rename is happening in the tests, the translation helpers, the file dialog wrappers and the account and group dialogs.

This is a rename only. Every use inside the loop body has to move together: the object name, the category property, the text, the tooltip and status tip, the shortcut guard on an empty string, and the `picture >= 0` icon check. If one stray `spec` were left behind, the build would fail rather than silently misbehave. The existing start-up tests already pin down the result: enabled state by category, shortcuts, icons, categories and translated captions. They should pass unchanged.